The main window insists on a minimum of 1280 x 720, so on a smaller screen it cannot fit, and its bottom edge and controls fall out of reach. The minimum should stay 1280 x 720 where there is room, but shrink to what the screen has available, with the window frame taken into account. Separately, a setting or measurement series saved just before the app quits can be missing on the next start. Shutdown should leave on disk everything the store has been told to keep, even writes that were still queued when the event loop stopped.

The start routine test currently checks for an exact minimum of 1280 x 720 and a window at least that large. It never asks whether that size fits the screen. Under the offscreen platform the screen is 800 x 600, so the present assertion in fact checks for a window bigger than its screen. On a real small laptop or a scaled display the same fixed minimum pushes part of the window out of reach. The minimum should come from the screen's available geometry, minus the frame the window manager adds around the client area. The rule belongs in one place that both the window and the test can call, so I put it in a static helper, `AppWindow::cappedMinimumSize(available, frame)`.

The frame is the difference between `frameGeometry()` and `geometry()`. Before a platform window is decorated that difference can be zero, and on some backends it might come out negative, so I clamp it with `expandedTo({0, 0})` before passing it in. I could hard-code 800 x 600 in the test, but that would tie it to the offscreen plugin. Instead the test compares the window's minimum with the helper's result for the real screen, and then adds independent checks: the minimum height is no larger than the available height, and the window is at least its own minimum in both directions. The remaining checks on title, state and centring stay as they are.

The second problem is the store. `SharedPreferencesStorageDataProvider` queues its file writes and performs them on a writer thread. Saves such as `saveMeasurementSeries` or `saveLastUsedBaudRate` issued just before quitting can therefore still be in the queue when the event loop ends. It is tempting to rely on the store's destructor, which waits for its writer. But the service locator can keep the store alive past the point where shutdown is "done", so that is not a dependable moment. I want `shutdownApp()` to explicitly drain whatever the store still holds before it returns. The exact drain call on the provider probably needs a look to make sure it runs on the writer thread and blocks until the write has reached the file.

The test for this registers a fresh store on a `QTemporaryDir` path with a `FakeCredentialStore`. It then starts both saves without awaiting them and calls `shutdownApp()` right away. After that it parses the file and asserts that `measurement_series.measurements` has five entries and `last_used_baud_rate` is 4800. Only after those checks does it wait for the two tasks. That order matters: awaiting first would spin the loop and hide the bug. Waiting for the tasks at the end also makes sure no coroutine is left dangling when the test finishes.

The edge cases are a store that has nothing pending, where shutdown must return without blocking, and repeated saves to the same key, where the last value should be the one written. Both should fall out of draining the current state rather than replaying each queued request.